In the career builder, Escape should behave exactly like the "Back" button. It should ask the leave question (13), stay on No, and on Ok return to the career menu. It must never drop the player into the main menu with the world cleared, as the free editor does.

Right now coModeCareerBuilder::Think checks for an Escape release itself, before coModeEditor::Think has polled the devices. So it reads whatever the last poll left. Meanwhile the editor's Think has its own Escape and QuitRequested branch, which asks question 13 and on Ok pushes kModeMainMenu and clears the scene. The two checks overlap, and a comment admits the editor frame is skipped after a declined question to avoid reading the same Escape twice. Rather than keep a second, earlier Escape check in the builder, I'll move the editor's branch into a virtual AskToLeave. The builder then overrides it to clear QuitRequested and CareerQuitRequested, ask, and call LeaveToCareerMenu on Ok. Escape is then read once, after polling, and the "Back" path reuses the same override.

A related case is the flythrough pushed above the builder. Its ending click or Escape must be spent with SuppressRelease, or the builder would read it and ask to leave. The test should load a career and set a career-menu mode. It then runs the intro-less first frame and releases Escape twice, answering No and then Ok. It should expect questions {13, 13}, a Leave result, and the career menu as the current mode.